The text box control is missing several behaviours its users expect. It does not draw its own frame around the input area or its caption. The spin bar, the drop-down list and the check box are not connected to anything useful. A pick-only list cannot be opened or stepped from the keyboard or by clicking the caption. A control that is not editing ignores keys. Users need the control to paint, drop down and respond like the complete widget it is meant to be.

Right now the header declares no paint handler, so the control shows no frame or caption. The label press on a pick-only list just returns true, waiting for a drop-down feature that does not exist. The side widgets are created, but the spin bar, list and check box have no behaviour wired to them. I'll split the work by concern into separate sources for paint, layout, spin, list and editing, and declare their members here.

For painting I want testable drawing, so paintEvent will only wrap the widget in a painter surface. A public PaintControl will take any draw::Surface of the control's size, so a test can record the frame ops and the caption position. listShowing also becomes public so tests can see whether the list hangs open. keyPressEvent covers a control that holds the focus itself, such as a blanked box or a pick-only list. It takes the same key-down steps, but skips them when the edit field has focus, because those keys have already taken the steps. The eventFilter needs branches for the list, its viewport and the check box. A resizing_ flag probably guards against re-entrant layout. Tests should pin down the following. Alt+Down opens the list when the currency changes are handled or the combo button is visible and enabled. Ctrl+Up and Ctrl+Down step a pick-only list. A caption click toggles the list. Only a check box ticked by hand opens the list. The frame is drawn before the caption.